The SafeFile test keeps a private helper that lists a folder's entries, sorted, and shortens temporaries to ".NAME.*". The shared test support probably offers the same listing already, so the two can drift apart and the test depends on more than it needs. I want the test to use the shared support for listing and reading files and drop its own copy. It must still check the same things: the temporary sits beside the target while the file is open, and afterwards only the target remains.

Today `names` walks the folder with a directory_iterator and sorts the result. Any entry starting with '.' has its last six characters cut off and "*" added, so a mkstemp-style temporary like ".shot.png.XXXXXX" can be compared as ".shot.png.*". That is this file's own convention. The shared support lists names exactly as they are. So I will stop comparing against a pattern and check the open state directly: two entries, and the first starts with ".shot.png.". A '.' sorts before 's', so the temporary comes first only if the shared listing sorts its names. I still need to confirm that, and I will note the expected order in a comment beside the check.

I put the count and the prefix test into one std::pair comparison. A failure then prints both values together, which beats two separate expectations. That needs <utility>. Both sides must have the same type. size() and rfind both return size_t, so the literals are 2ul and 0ul, which assumes size_t is unsigned long on the build targets. Indexing beside[0] is fine because the committed "shot.png" is always there, so the listing is never empty. The checks after close and after commit compare against the single name "shot.png" and need no wildcard at all.

The include changes from support/TestFiles.h to support/Program.h. The listing and readFile should both come from there, but I still need to check that Program.h declares both. I also need to check whether anything else still includes TestFiles.h before that header is touched. The rest of the test stays as it is: the interrupted write reporting "Interrupted system call", the untouched earlier contents, and the kept 0640 mode.